The NEC-2 fit of the measured sweep is only available from the command line. It should also be usable from a window that shows progress, lets the user stop a running fit, and applies the fitted values to the NEC-2 check. Users who are not at ease with a terminal need this.

Today the fit runs only from the command line. There, a local helper turns the Bilan's stop reason into a sentence: converged, limit, interrupted, or the engine's failure. The fit gives no word of progress while it runs. ExecutionNec::executeBloquants can only be stopped by a signal or its time limit. A window needs all three things. So I move texteArret into the Ajustement namespace next to ajuste(), and I add a progression callback to Demande. ajuste() calls it after each batch of decks with the running count of executions. executeBloquants gets an optional interrompu predicate. It is checked once before starting and then every 50 ms, and a true answer ends the runs with Textes::NecAnnule, just as a signal does.

This file only gains the window's texts. There is a tooltip explaining that the ladder can't be fitted when the sweep is taken at B, since it is not between the analyser and the antenna. There are also messages for "in progress", "stop requested", "model explains the measure, Apply copies values into the NEC-2 check", and "tick at least one unknown". They go through QCoreApplication::translate under "Textes" like the rest. A test should check that the progression callback gets increasing counts. It should also check that a predicate that is already true returns NecAnnule without starting nec2c.